Loading a sorted data set is much slower than it should be. Each new row is placed on its own: the code finds its sorted position in the row order and inserts it there, so a large fill pays a tree search and a tree insert per row. It should cost about what sorting the rows once would. Rows that are added at their sorted place should be allowed to wait until something actually asks about positions or contents. Size and visible counts must stay correct the whole time. Placement must also stay exactly as before, with a new row going after every row equal to it.

Today `TRowOrder` keeps rows in a tree of leaves and inner nodes, with `leafOf_` mapping each row to its leaf. Sorted placement means a caller does `Insert(UpperBound(row, less), row, visible)` row by row. Each call walks the tree, shifts a leaf and maybe splits it, and bumps the version, which drops the remembered read position. `Assign` already builds the whole tree in one pass from a vector and a visibility callback. That bulk path is far cheaper, but nothing can reach it once the order already holds rows.

My plan is to collect rows put in at their sorted place in a pending vector, with their visibility and the `less` to use. The batch gets merged only when something needs the real structure. `Size` and `VisibleSize` add the pending counts, so they never force a merge. `Contains` flushes, and so `IsVisible` and `Erase` flush through it. `At`, `VisibleAt`, `UpperBound` and `Revisit` flush explicitly. `Clear` drops the batch. `Flush` is const because the queries are const, so it casts away const to call `Merge`. The header comment has to say that `less` must stay valid and keep its order until the merge.

`Merge` first swaps the batch out, so nothing it calls can re-enter it. It then stable-sorts the batch by `less`, which keeps equal rows in arrival order. That matches what successive upper-bound inserts would give. If the batch is small beside the order (batch size times 16 below `size_`), I insert it one row at a time with `UpperBound` and `Insert`. A full rebuild would then cost more than it saves. Otherwise I walk the leaves in order and emit the pending rows that sort strictly before each existing row, then the existing row. Ties therefore put old rows first, which is the upper-bound rule. I append the remainder and rebuild. To reuse the bulk builder with flags I already hold, `Assign` turns its callback into a flag vector and calls a new `Build`. `Build` starts with `Clear`. That is fine here because the rows and flags are copied out of the leaves before they are freed.

I considered simply making `Insert` cheaper, or sorting the whole order on every query. The first leaves a tree operation per row. The second is wasteful when a few rows trickle in. The threshold covers both cases. `MemoryBytes` should count the pending vector's capacity as well.

This helps only if callers stop asking for positions on every append. The data set's cursor is read after changes, and `PositionOf` goes through `VisibleRankOf`, which would merge each time. So the cursor should be able to hold the current row and compute its position only when `Cursor()` is read. Every direct write to `cursor_` then goes through a setter that clears the lazy state. `CurrentRow` can answer from the stored row without merging. `VisibleRankOf` and `SetVisible` still need a look to make sure they flush before touching leaves. The same goes for any path that reaches `Insert` with rows still pending, because `Insert` relies on `Contains` in its assertion.

The test should interleave direct `Insert` calls with batched ones against a plain vector model kept with `std::upper_bound`. It should check that `Size` matches the model while rows are still pending and that `HasPending` is true after a batched insert. It should also check that `At` returns the model's row and leaves nothing pending. Queries should be rare early on and frequent later, so both the rebuild path and the one-by-one path run. The final checks on `At` and visible rows then confirm that ties and visibility survive both paths.